When a person joins and takes over a team's bot, they respawn at whatever point the team would use next. That point depends on how many of the team's players have died so far. The person should instead start where that bot first stood, matching where a player joining at level start appears.

Right now, in the branch of AddPlayer that converts an existing bot into a character, I call player->Die(...) and then player->Respawn(GetPlayerManager()). Respawn hands out the team's next spawn point. That point moves as the team's players die, so where a joiner lands depends on how the match has gone. At level start it also differs, because the bot being taken over hasn't spawned yet and would take that next point itself. Instead I use the bot's own first spawn point. If the player can report it through GetFirstSpawnPoint, I call RespawnAt with that position. Otherwise I keep the plain Respawn as the fallback.

Those two calls probably need adding or a look on the player class. I need to make sure the first spawn point is recorded when the bot first spawns, and the fallback covers a bot that never had one. The Die call before the respawn stays as it is. A test should take over a bot after several team deaths and check that the joiner appears at that bot's original spawn, not at the team's current next point.